The model host can't run from Python: the native extension's host bindings are empty, so the `orvane._ondrel2._model_host` module has no `main` to run the program from a command line. We want `main` to take a command line and return an exit status. It should load the model bundle and its colour correction, build the model chain and renderer, and serve requests on standard input and output. Any text a native library prints must stay off the protocol stream. Tests must be able to replace each start-up step from Python.

Today `bind_host` does nothing, so none of the host entry points exist in the module. The pieces are in place elsewhere: `scan_command_line`, `kUsage`, the `serve` loop with `ServeOptions`, the `StreamRenderer` interface, `StdoutGuard` and `elog`. Other bindings provide `default_threads`, `LitertChain` and `Renderer`. What is missing is the program that wires them together. I plan three functions. `main` parses argv (falling back to `sys.argv` when it is None) and calls `_run`. `_run` does the start-up. `_serve` writes READY and runs the request loop.

I could call the C++ pieces directly. Instead, `_run` looks up `load_bundle`, `load_color_correct`, `default_threads`, `LitertChain`, `Renderer` and `_serve` on the imported module at each use, and `main` calls `_run` the same way. That costs an import per call, which is negligible here. In return, tests can monkeypatch any step without rebuilding anything. Logging follows the same rule: if the module has an `_elog` attribute I use it, otherwise I fall back to writing straight to descriptor 2.

The protocol stream is the hard part. Native libraries may print to descriptor 1, so the guard has to go up in `_run` before anything loads. Before switching, I flush Python's `sys.stdout`, because text already buffered there belongs to the old target. `_serve` may also be called on its own, so the guard is scoped: it installs only when no protocol descriptor is recorded, and it clears the record only if it installed it. The nested call inside `_run` then reuses the outer guard.

`serve` runs with the interpreter lock released. The Python renderer is reached through an adapter that takes the lock again for each of `feed`, `ready_chunks`, `flush_chunks`, `reset`, `rtf`, `_c_n` and `_c_wall`. Working through that Python surface, rather than unwrapping the C++ Renderer, means any object with these methods can serve, including test doubles. Frames arrive as (index, buffer) pairs, and I take their buffers without copying. They stay held in a shared holder until the batch is dropped, and are released with the lock held, skipping the release if the interpreter is already gone. An image whose length is not `kFrameBytes` raises an error instead of sending a short frame. An empty PCM chunk still needs a valid pointer for the numpy view, so a static zero serves as a dummy.

There are a few smaller edge cases. The thread count is capped via `default_threads` only when the bundle has more than one model file, and the log line appears only when the cap changes the value. `engine` may be None. The colour descriptor is set only if the renderer has `cc` and `color_descriptor` returns something other than None. A `std::system_error` from the loop becomes an `OSError` carrying the errno, and a `BadIntegerError` from the command line becomes a `ValueError`. A missing bundle logs the usage text and returns 2.

Tests should cover each of these. Bad numbers raise `ValueError`, and a command line with no bundle returns 2 and logs the usage text. With the loaders patched, `_run` should call them in order with the bundle, engine and thread count, and log the split line exactly when the cap lowers the count. `_serve` should put READY on the protocol descriptor while stray prints land on standard error. A wrongly sized frame should raise, and a failed write should surface as `OSError`.